Test helpers that check which files a running process has open each carry their own copy of the same code that walks /proc/PID/fd and reads every descriptor's link target. The test code should have one place that does this walk, so a fix to it applies to every check.

HasOpen in this test file opens /proc/Pid/fd, calls readlink on each entry into a 4096-byte buffer, and reports whether any target equals Path exactly. HasTempOutputOpen in the shared helper header repeats the same directory walk, the same buffer and the same readlink call. Only the test applied to each target differs. Two copies of the walk can drift apart, and a new check would likely copy it a third time.

I'll add OpenFileNames(Pid) next to the other helpers in the shared header. It returns every descriptor's target as a string, and an empty list when the fd directory can't be opened. HasOpen becomes a std::find over that list, which needs <algorithm> and <vector> if this file doesn't already pull them in. HasTempOutputOpen becomes a loop that returns on the first match. Behaviour should stay the same: a target with n <= 0 is still skipped, and a missing process still yields false. A deleted file reads as "PATH (deleted)", so HasOpen still won't match it against a plain path. The existing tests that use both checks are what should pin this down.